In the main window, each option handler (the all-tests, show-help and sound checkboxes, the overscan popup and the font-size popup) carries its own copy of the same three steps. Each returns early while the option controls are being set from the preferences, writes one value into the "Global" preferences record, and saves the file. Because the logic is copied five times, a future handler or a change to the guard can easily drift out of step. I want the handlers to behave exactly as they do now, but share one definition of store-and-save.

Right now cbAllTests_Action, cbShowHelp_Action, cbSound_Action, pmOverscan_Change and pmFontSize_Change all follow the same steps. Each checks settingOptions_ and returns if it is on, calls Globals::GlobalPrefs->Value with a key and a value read from its control, then calls SaveGlobal. The only differences are the key and how the value is computed: a checkbox's Value(), ListIndex() != 0 for the overscan popup, and fw::Val of the popup text for the font size. The guard matters because Event_Open sets the controls from the preferences, and those settings raise these handlers. Without it, merely opening the window would write the file.

I plan to pull the shared body into a private member, StoreOption(key, value). It takes the key as a const std::string& and the value as an fw::Variant by value, then moves it into Value. Each handler becomes a one-liner that reads its control and passes the result. Because the settingOptions_ check now lives inside StoreOption, it stays in one place and a new option can't forget it. I'll keep the control reads in each handler rather than pass a control name to the helper, since the ways of turning a control into a value differ. The header needs the declaration and a short comment saying that it stores into "Global" and saves, except while settingOptions_ is set. The header probably also needs to include the framework dictionary header so that fw::Variant is declared.

Nothing here should change behaviour. A test should pin two things: toggling each control writes the expected key and value and saves, and opening the window, which sets the controls while settingOptions_ is on, writes nothing.